After a large append to the archive, the write-ahead log beside the file stays as large as that append made it. It can hold many megabytes until some later write starts it over. Once an append has ended, the log should be back within a fixed size. Nothing appended may be lost.

Today Append runs its whole transaction and returns. The connection sets wal_autocheckpoint to 4000 pages, so pages get copied into the main file. Nothing ever shrinks the -wal file, though. One big append, or a reader pinning old pages, leaves it at its peak size. Setting journal_size_limit alone only trims the log when the next write resets it, which may be a long time away. So I add that pragma at open, and I also split the transaction body out of Append into Write. After a successful Write, Append calls BoundWal. BoundWal stats the -wal file and, only if it is over kWalLimitBytes (32 MiB), runs a TRUNCATE checkpoint. It runs outside the transaction because no statement may still be running.

A reader may hold old pages, so I drop the busy timeout to 0 around the checkpoint and restore kBusyTimeoutMs afterwards. That way Append never waits on a reader. I leave the result unchecked: a busy or failed checkpoint leaves the log whole, and a later append retries. The test should append enough records to pass the limit. It then checks that the log is at most the limit, that the file plus log together are larger than the limit, and that all 1800 rows are present after Close.